Date conversion is slow when a scan carves deleted records. Carved dates are spread over years, often over the whole range of their field, so the remembered zone offsets keep missing and nearly every date costs a localtime_r call. The call-history carver also has its own copy of the date-text conversion, which has to be kept identical to dateText and needs a test just to prove they agree. I want one shared, fast conversion that carvers can own, with output exactly as localtime_r and TZ would give it, including zones with DST and half- or quarter-hour offsets.

Today utcOffsetAt keeps a thread-local, direct-mapped table of 1<<14 slots keyed by UTC quarter hour. Every call reads TZ and compares it with the remembered value. localFields then adds the offset, splits the local time into days and seconds, runs civilFromDays and rejects years outside 0..9999, and formatDate writes "MM-DD-YYYY HH:MM". Separately, the carver has a carve::DateTexts with its own 4096-slot quarter-hour table, its own civilFromDays, twoDigits and 1970/2001 arithmetic. A test checks that, value for value, it matches dateText in several zones.

The cost comes from keying by quarter hour. Dates that cluster in a few quarters hit the table well, but carved dates scatter over decades, so each slot covers only 15 minutes and almost every lookup misses. Keying by UTC day fits this better. If the offset at the start of a day equals the offset at the start of the next day, one answer serves the whole day. I rely on no zone changing its offset and changing it back within one day. With 1<<16 day slots, a scan spanning roughly 179 years fits without collisions. Making a slot needs two localtime_r calls, but a neighbouring slot that is already filled can supply one end: the previous day's end is this day's start, and the next day's start is this day's end. For the rare day whose two ends differ, I halve the span with localtime_r until each change is pinned to one second, and keep up to four changes in a small side table. This also drops the old assumption that changes fall on whole quarter hours, which is one thing the per-day approach fixes.

I put this in a ZoneOffsets class and wrap it in a DateTexts class that also remembers the "MM-DD-YYYY" text of each local day. dateText then uses a thread-local DateTexts that is rebuilt whenever TZ differs from the value last seen, so its behaviour stays as before. The carver owns a DateTexts and keeps TZ fixed while it uses it. GetDateTime goes through dateText and widens the result, so the two entry points share one path.

Edge cases. Days outside the int32 range, or where day+1 would not fit, are not remembered and go straight to localtime_r. INT32_MIN marks an empty slot, so isRememberedDay excludes it and INT32_MAX. A day-start offset that localtime_r refuses, or one that is not within a day of UTC, is stored as kNoOffset and the lookup falls back to a direct call. A day with more than four changes, or one where a probe fails, gets count -1 and also falls back. The time_t narrowing check moves into localtimeOffset. floorDiv must not overflow near INT64_MIN, so I compute it from -(value+1). The year 0..9999 rule stays, and the civil-day cache remembers "not shown" as well.

Elsewhere, the header declares both classes. The carver drops its copy and its <ctime> include and holds a plain DateTexts. Its agreement test with dateText becomes meaningless and shrinks to durations only.

A test should compare ZoneOffsets::at and DateTexts::text directly against localtime_r and the old formatting. It should cover UTC, Europe/Stockholm, Australia/Lord_Howe (half-hour DST), Asia/Kathmandu and America/St_Johns. Inputs should include random values, instants one second on each side of DST changes, INT64 extremes, and the year-9999 boundary. It should also check that changing TZ between calls to dateText takes effect.